A human player has no way to ask the computer what it would play. Players want a hint for the human seat to move: the move the strongest computer level would make, shown without playing it. Asking for a hint must leave the game exactly as it was.

Right now a table can only commit a computer move for a seat or resume play. Nothing lets a human ask the engine for advice without the move being applied. A fifth computer level is arriving in the seat and level menus, so I want the hint to come from LEVEL5. I'm adding a const `hint()` that returns an optional `ChosenMove`. It returns nothing when no human is to move or when that seat has no legal move. Making it const means it cannot push events, end the game or change whose turn it is. That is better than reusing `commitComputerMove` and then trying to undo the move.

Part of a position's value can depend on repetition, so the search needs the keys of earlier positions. `snapshot()` probably gathers those already. I'll move that into a private `positionKeys()` helper so both paths share it. The UI still needs a way to trigger the hint, and I need to check how that hooks in.

Tests should cover these cases:
- a hint while a computer seat is to move returns nothing;
- a hint while a human seat has no move returns nothing;
- after a hint, `drainEvents()` is empty and `outcome()` is unchanged;
- the hinted move matches what LEVEL5 would commit from the same position.